The status-line fuzz target reads every input line as every variable in the catalogue, once with metric and once without. That makes each run roughly a hundred times slower than it needs to be, so the fuzzer covers far less per second. I want the fuzzer input to be able to target a single variable. The full sweep across all variables should still be available for the seed corpus.

Right now the fuzz entry point takes one byte for the line length limit and splits the rest of the input into lines. For each line it calls read_as_every_variable, which walks the whole of zel::variable_catalogue() and, for each entry, runs shown_text plus the choice/integer checks in both metric modes. The catalogue size multiplies the cost of every line, so the fuzzer spends nearly all its time repeating the same line against dozens of specs. Dropping variables outright would lose coverage, so I let the input choose instead. I take one more byte after the limit byte. A zero means "all variables", which keeps existing seeds meaningful. Any other value picks index (pick − 1) modulo the catalogue size, so every byte value maps to a valid entry and the fuzzer can steer toward each variable.

The edge cases are a short input, where in.byte() probably yields zero once the data runs out and so falls back to the full sweep, and the catalogue size not dividing 255, which the modulo handles. Adding this byte shifts the meaning of existing corpus files by one byte, so the seeds may need regenerating or a zero inserted after the limit byte. The position parsing after the call stays as it is.